Looking up the nearest colours in a large collection is too slow: each query compares the target with every stored colour. I want it much faster for big collections, with exactly the same answers as before. That means the same matches in the same order, with equal differences still kept in candidate-list order. Lists that contain NaN values must also give the same results. Anything that picks colours from a collection depends on this lookup, so a faster search that quietly changed its results, even only on ties, would be worse than a slow one.

As I understand it, nearestColours is defined by the plain scan. It computes deltaE2000 from the target to every LabCandidate, orders by difference, and takes the first count. A later candidate goes ahead of an earlier one only when it is strictly closer, and the existing EqualDifferencesKeepCandidateOrder test pins that down. The cost is one full CIEDE2000 evaluation per candidate per query. That evaluation uses sqrt, trigonometry and pow7, and on lists of tens of thousands of colours it dominates.

My plan is to stop evaluating candidates that cannot make the result. I keep, for each list, a copy sorted by L*, with each entry's original position. Then I walk outward from the target's lightness and stop once the L* difference alone proves a candidate is farther than the current worst kept match. The engine's lists belong to collections that do not change while the process runs. So I prepare the sorted copy once and cache it, keyed on the list's data pointer and size, and I hold a copy of the QVector so the data stays alive. A spatial tree would prune more, but it is more code to get exactly right under CIEDE2000's non-Euclidean metric. It would also be harder to keep tie order with. Separately, maths calls run slowly when the upper vector register halves are left dirty, so I clear them at the entry of labFromColour and deltaE2000. That does not change any computed value.

The risk is entirely in exactness. Pruning must never drop a candidate whose difference equals the current cutoff, because ties resolve by original place. So the merge has to compare by difference first and then by the stored original index, not by sorted position. NaN breaks the ordering the pruning relies on. If any L, a or b is not finite, I skip the sort and fall back to plain behaviour, whatever the NaN comparisons do. Targets far outside the gamut, or exactly on a candidate where the difference is zero, are edge cases for the bound too.

This unit mostly needs tests. I want a reference fullScan that stable-sorts all differences and takes the first count. It should be written independently of the implementation so it encodes the definition rather than mirroring the new code. The test list should be big enough for pruning to matter: 20000 random sRGB colours from a seeded mt19937. I also insert 300 exact twins at scattered positions so equal differences are everywhere. A small L/a grid on b = 0 adds candidates that a target at 50, 0, 0 sees at identical distances.

Targets cycle through three kinds: sitting on a candidate, the grid centre, and random colours. For each target I compare counts 1, 2 and 5 against prefixes of the same reference, and I add one target well outside every candidate at 150, 300, -300. I use ASSERT_EQ on the whole ColourMatch vectors, so distances and row ids both have to agree.

For NaN, a tiny list with one NaN lightness goes against a reference built by upper_bound insertion capped at two, which is what the definition does step by step. That test compares only row ids and sizes, since a NaN distance never equals itself. The file needs algorithm, limits and random.